The chord library's export to a chosen folder and the help page's "save a copy" both handle writing a file to a place the performer picked, including asking before replacing an existing file. Each does this with its own private, nearly identical write-then-ask-then-retry routine. The two copies can drift apart, and any fix to one has to be repeated in the other. The export and the help copy should behave exactly as they do today: no silent overwrite, a question when the name is taken, and a message on failure.

Today `ChordLibrary::writeExport` runs on `chordFileReads_`. It calls `createFileAtomically` the first time and `writeFileAtomically` when `replace` is set, and carries a small `Written` struct back to the UI. If the file is already there, it asks "%1 already exists. Replace it?" and, guarded by a `QPointer`, calls itself again with `replace` true. Any other failure gets a message. `DataHelp::writeCopy` is the same routine with a read of the help page added in front. This duplication is the real problem, and the folder chooser never asks about the file name, so the question has to live somewhere.

I will move the create-or-ask-then-replace flow into a shared helper in `library/ChosenFile.h`. I am passing it the runner, a description, the path, whether replacing is already allowed, a worker-side producer of bytes-or-error, a context object for lifetime, and a completion that receives only the final error string. Handing over a byte producer instead of plain bytes lets DataHelp keep its page read on the worker thread. The export just captures `libraryText().toUtf8()` once. For the export, `replace` starts false, as it does now. The help copy replaces only when the chosen name already ended in pdf, which also matches today.

`writeExport` goes from the header. The `AtomicFile` include goes from both files, and `QPointer` from DataHelp. I am also adding a `chordFilesBusy()` accessor so a test can wait on `chordFileReads_`. Tests should cover four cases: a new export writes its bytes; an existing file triggers the question and stays untouched when the answer is no; it is replaced when the answer is yes; and a write failure reports the path with its reason.